The position database interface names its methods in PascalCase (Open, Save, Merge, Find, MakeKey, SetLabel and so on). Other members, such as count and fileName, are already lowerCamelCase. The API should follow the project's lowerCamelCase convention consistently so callers and tests read uniformly. The naming should not change behaviour.

Today PositionDatabase mixes styles. Open, Save, Merge, Find, and the static MakeKey, SetLabel, SetValue and SetDepth are PascalCase, while count, fileName and saveError are already lowerCamelCase. The free database functions are mixed too: OpenDatabase, CloseDatabase and QueryDatabase sit next to setDatabaseUse. I'm renaming all of them to lowerCamelCase: open, save, merge, find, makeKey, setLabel, setValue, setDepth, openDatabase, closeDatabase, queryDatabase and findInDatabase. The bodies stay the same.

One clash comes up. The anonymous-namespace helper saveDatabase(PositionDatabase&) would share a name with the public SaveDatabase(Game&) once that is lowercased, so the helper becomes saveOrReport. I'm also dropping SaveDatabase(Game&), but its callers still need checking first. Every call site has to follow, including this test helper that writes and counts records, the shared record-building helpers, the merge and field tests, and comments that mention the old names. The existing tests already pin behaviour. They only need to compile against the new names and keep passing.